When a USB serial adapter is unplugged while its port is open in the form, the link is simply gone. The operator has to notice, press Refresh, pick the port again and reopen it, and the adapter may come back under a different kernel name. The form should notice that the open port's adapter is gone and disable the read, write and default actions. It should keep watching for the adapter and reattach when it returns, reporting the old and new port names. Closing the port or choosing another one should end that watch.

Today the form holds a kernel and a ListenPortTimer, and nothing follows the open port once its device vanishes. I am giving the form a watcher object, AdapterReturn, built in the constructor from options.portFolder with the form as its parent. It has two signals: Lost, which goes to PortLostWhileOpen, and Back, which goes to PortBack. Both are private member functions in the port-panel code. Lost disables Read, Write and Def but leaves Close usable, because Close is how the operator ends the wait. It shows the loss text only if the status line does not already contain it, so an operation that met the loss keeps its own message. Back shows the was/now names, updates the port panel and re-enables the link controls.

The watcher starts after a successful open. Every path that gives up the port has to stop it, or it could later reattach a port the operator has left: Close, Refresh, opening a different port (stopped before the new open) and FormClose. In FormClose it must stop before the kernel is deleted, so a late Back cannot reach a dead Kernel. I put the type behind a forward declaration in the header. Tests elsewhere use a pluggable adapter fixture. They should probably pin down a pull and return under the same and under a new kernel name, and that nothing fires after Close.